Opening a hostile or damaged workbook can exhaust memory before anything is refused. A part whose stated size is false is trusted: 10 KB of XML that claims 4 GB takes 3.9 GB before the read fails. A zip bomb that states its size honestly is inflated in full. Parts whose compressed data overlap are accepted. Such files should be refused as damaged before their memory is taken, with an error that names the file and the offending part. Ordinary sheets, including very regular ones that compress well, must still open.

Today `inflateRaw` builds a string of `e.size` bytes up front, using the size the archive states. It only refuses sizes above the `uInt` maximum, so a stated 4294967294 bytes is allocated whole. It then inflates with a single `Z_FINISH` call and keeps the result only if the stream ends at exactly that size. Stored entries are copied from `e.raw` as they are. `contents` then compares the size and CRC. `readEntries` reads the compressed sizes but never compares them with anything.

The cause is that the stated size decides the allocation, and nothing relates it to the bytes that are really there. Simply checking more carefully after inflating comes too late, because the memory is already taken. Inflating without a bound does not help either: an honest bomb grows as far as it likes.

So I check before inflating, in `contents`. A stored part must state exactly its raw size. A deflated part cannot state more than its compressed bytes can produce: deflate yields at most 258 bytes per two bits, so growth is about 1032 times, plus 1024 bytes of slack for the last block. A part that passes that check must also stay under a limit tied to the file. The limit is 50 times the file's size, since sheets compress roughly 3 to 15 times, and never more than 1 GB. To apply it, `Package` needs the file's size. `read` takes it with `std::filesystem::file_size` and treats an error as ReadFailed. A new archive keeps 0, but its entries carry `content` and return before any of this runs.

Inflation itself changes too. I inflate in 1 MB steps with `Z_NO_FLUSH` and grow the string only as output arrives, stopping at one byte past the stated size. A stream that would go further is cut there, and `contents` reports that the part inflates to more than it states. Some care is needed when the output stops at exactly the stated size without the stream ending. That means the data is broken or unfinished, so I clear it and let the size and checksum test refuse it. A stream that errors early leaves a shorter string, which the same test refuses. Step sizes stay at or below 1 MB, and parts stay at or below 1 GB, so the casts to `uInt`, including the one for `crc32`, hold.

For overlapping entries, the compressed bytes of real parts lie side by side in the file. In `readEntries` I sum `compressedSize` and refuse with Damaged, naming the part, once any single part or the running sum exceeds the file size. This costs nothing at read time and catches archives that reuse one stream under many names.

The header comments for `read` and `contents` need updating, and the member needs declaring. At the workbook level, sheets whose relationship points at the workbook part, the shared strings or another sheet's part should be refused when the workbook is loaded. A part that turns out not to be a worksheet should be reported as Damaged, naming the sheet, and `active()` on a workbook with no sheets should throw instead of indexing past the end. A test should build each case and check three things: the kind is Damaged, the message starts with the file path, and it carries the exact wording. Those wordings are "states 4294967294 bytes, more than its", "would take … more than the program takes", "inflates to more than the 10000 bytes it states" and "lies over other parts".